The partner simulator only serves the manufacturer-info web service. Every other path gets a 404, so the module's order-sending gateway and the dealer status site can't be tested against it. I want the same loopback server to also act as the order gateway and the dealer site. It should answer any Host name, such as gate.localhost or dealer.localhost. Orders should be seedable from the partner data and optionally kept in a data folder. The server should be able to run over HTTPS with a given certificate and key, and the gateway should be able to start with a fault configured.

Right now PartnerSimServer owns a plain httplib::Server by value, and Mount() registers one POST handler for any path ending in wsManufInfo.asmx, followed by the catch-all GET and POST handlers that log the request and answer 404. Bind() does nothing but bind the socket. There is no order state, no TLS and no fault control, so the server has nothing to back a gateway or a dealer list with.

I'll hold the server in a unique_ptr<httplib::Server> so the constructor can choose an SSLServer when either tls_cert or tls_key is set, and a plain Server otherwise. Everything after that goes through the base pointer. A failed certificate load doesn't throw; it leaves the server invalid. So Bind() has to check is_valid() first and report both file names, and only then open the store and bind. The new members are an OrderStore seeded from data_.orders and the data_dir option, a FaultPlan set from gateway_fault, a Gateway, and a DealerSite. Gateway takes references to the store, the faults and stopping_, DealerSite takes references to the data and the store, and both log through Log(). That makes member order matter: store_, faults_ and stopping_ have to be declared before gateway_ and dealer_site_. Mount() becomes MountWebService(), then the gateway's and dealer site's own mounts, and the catch-all 404 routes go last, because routes are probably matched in registration order. PartnerData also has to parse "orders" and dealer "code", and look dealers up by code as well as email.

Tests should cover several things. Dealer login works by email or code, with percent-encoded passwords. The order list is filtered by month (a 23:59:59 order on March 31 falls in March, an April 1 order doesn't), by manufacturer and by dealer, and it sorts and pages correctly. Unknown paths are still logged and still get a 404.